The visible-row count is checked only by one hand-written sequence of expand, add, sort, remove and clear steps on a small fixed tree. That misses orders of operations nobody thought of, such as sorted roots or removals mixed with expansions. The count should instead be held against an independent walk of the display order under random changes.

Right now countFollowsChanges in DisplayOrderTest builds a six-node tree and applies a scripted chain of changes. After each one it checks CountVisibleNodes against a hand-computed number, and it checks that a second tree stays at 1. Those expected numbers are worked out by hand and cover one path. The randomized NodeTree test already drives adds, removals and clears against a reference list. If it also toggles expansions and compares CountVisibleNodes with the number of nodes reached by following NextNode from nodeAt(1), the count is checked after every step, with no hand-made answers. Setting setRootsSorted on some seeds matters, because then position 1 need not be the first row. The walk has to be capped at count() so a broken NextNode cannot loop forever.

With that in place, the scripted test adds little, so I drop it and keep the plain display-order listing test above it. One thing it checked that the random test probably does not is that the count is kept per tree. I still need to confirm that nothing else covers that, or accept losing that check.